The bad-bank tests do not yet catch two kinds of broken bank: a paper whose answer time (DTKSSJ) is text that is not a date and time, and a file with one damaged page in the middle. Both cases should be caught and reported before learners run into them.

The kBadBanks table pairs a model or database mutation with the start of the message that checking the bank should produce. The validator is gaining a DTKSSJ check. It accepts an empty value, "yyyy-MM-dd HH:mm:ss" or ISO, and reports anything else under kjks_SJML with the paper's sjID. So I add a paper with sjID 11 and the text 昨天上午. I expect "kjks_SJML 11 DTKSSJ: '昨天上午' is not a date and time" and no more, because the full message goes on to give the format. The check reports through plain add, not addUnusable, so a round trip still keeps such a paper unchanged.

The damaged page matters because those rows are read only when a learner reaches them. A check that merely opens the file would probably pass it. I flip one byte with its complement, so the byte always changes. The byte sits 500 bytes past a 1024-byte boundary near the middle of the file, which probably puts it inside a page rather than in the header. The file is opened ReadWrite with ASSERT_TRUE. The expected text is just "the file is damaged: ", because the reason that follows comes from the database.